When many standard assignments or removals are in flight on many objects at once, for example after a large action, all sent but unanswered changes sit in one list. Every answer from the service and every recomputation of an object's records scans that whole list, even though only that object's changes matter. Work per answer therefore grows with the total backlog. I want the pending changes kept so that an answer or a refresh touches only its own object's changes. Results must not change: each object's changes still apply in the order they were sent, and finished objects drop out.

Today m_unanswered is a single vector of LocalChange in global send order. send appends to it. onRecordOperationDone runs remove_if over the whole vector to drop the change with the matching id. expectedRecords walks every entry and skips those whose object differs. takeReceivedRecords also walks all of it to collect object ids. With a large backlog across many objects, each answer costs a full pass and a full erase-compaction. Each refresh of an object's records costs another full pass. None of this needs the other objects' changes, because an answer concerns its own object alone.

I'll key the pending changes by object: an unordered_map from TolvoObjectId to a deque of that object's changes in send order. The per-object order is all that expectedRecords needs, since it applies changes over the service records one by one. Keeping a global vector plus an index would mean keeping two structures in sync. A std::map would also work, but nothing here needs the objects sorted, so unordered_map is enough. It needs a std::hash for TolvoObjectId, which I still have to check. The header gains deque and unordered_map includes and the new member's comment.

The removal moves into a helper, forgetUnanswered. Answers should arrive in send order, so the answered change is normally at the front of its object's deque. I still search by id rather than pop the front blindly, so an out-of-order answer cannot drop the wrong change. If the object has no pending changes, it returns quietly. When a deque becomes empty, its map entry is erased. That keeps takeReceivedRecords, which now takes the map keys, from listing objects with nothing pending. expectedRecords returns the held records straight away when the object has no entry.

Tests should pin down several things. Several changes to one object, answered one at a time, still give the same expected records after each answer. Interleaved changes on two objects don't affect each other. Once an object's last change is answered, the unanswered changes no longer add it to the set that takeReceivedRecords rebuilds. An answer for an id that is not pending leaves the rest alone.